With "Ignore Program Change" turned on, a keyboard's program change still switches programs in the VST 3 instrument, because it reaches the plugin as a change to the host's program parameter. The option should block those changes as well, while the editor's own program selector keeps working.

Right now setIgnoreProgramChange only sets a flag in mMidiLearn, which filters MIDI program change events. Under VST 3 the host usually turns a keyboard's program change into a change of the program parameter rather than passing a MIDI event, so the flag never applies and the program switches anyway. The base class exposes a virtual, TakesHostProgramChanges, that I can override. Returning !ignoreProgramChange() lets the code that handles host program parameter changes decide whether to apply them. I still need to check that this code consults the virtual and leaves the editor's selector path alone. The flag can be read from any thread, so the override is fine wherever the host calls it.

A test should turn the option on and check that a host program parameter change leaves the program unchanged while an editor selection still switches it. With the option off, host changes should still apply. The updated comment on the setter describes this behaviour.